The recordings' command-line companion, quorvex-tarn, can summarise a recording, export it as CSV, rank VEXA IDs and list events. It cannot produce a site-survey report, though. Someone who wants a shareable PDF of a survey has to open the GUI. I want a `report FILE -o OUT.pdf` command that writes that PDF straight from a .tarn file. It should take the same `--universes`, `--threshold`, `--from` and `--to` choices that `advise` takes. It should follow the tool's exit statuses: a wrong command line is a usage error, an unreadable file is reported as unreadable, and an output that cannot be written is reported as unwritable. The help text should describe the command.

Today `TarnCommand::run` accepts info, csv, advise and events on a recording, plus recover for journals. The validation block ties each option to the commands that allow it. `-o` is only legal with csv (recover is handled elsewhere). The advise-only options, `--universes`, `--from` and `--to`, are rejected for anything but advise. `--threshold` is accepted by advise and events. After the file is read and `warnCutShort` runs, execution falls into the sample-range code the other commands share. No path produces a PDF, so a report means going through the GUI.

The command itself reads a recording, and reading is a data-layer job the tool already does well. Drawing the report is different: it needs spectrogram and waterfall images, so it needs painting, and that lives with the program that draws. I don't want the command-line core to depend on the pages layer. So `TarnCommand` will hold a `ReportWriter`, a std::function that takes the history, `SurveyFigures::Options`, the output path and an error out-parameter. The program that can draw installs it through `setReportWriter`. I could link the report renderer directly into the tool, but that would drag GUI code into the data-side command and into its guiless test binary. With the injected writer, only the binaries that need drawing pay for it. If no writer is installed, I'll say "reports cannot be written by this build" and exit Unwritable rather than crash.

For validation, report joins the accepted commands. `-o` becomes legal for csv or report, and report without `-o` is a usage error, because a PDF to stdout makes no sense. The advise options and `--threshold` are allowed for report too, while `--min-seconds` stays events-only. The options are checked before the file is read, and a missing file then gives Unreadable. Only then does the report branch run. It copies threshold, minimum universes, fromMs and toMs out of the already-parsed `VexaIdAdvisor::Options` and the range values into `SurveyFigures::Options`, calls the writer, and returns Done. On failure it prints "cannot write PATH: reason" and returns Unwritable. It returns before the shared sample-range loop, so the writer does its own range selection. Probably that matches what the GUI does with the visible range.

Text changes go with this. The description gets a report entry naming its contents: title block, spectrogram and waterfall, channel table, VEXA ID ranking, time events and peaks. The option help strings mention report, the positional help lists it, and the usage line gains `report FILE -o OUT.pdf [options]`. The header comment should mention report as well. I'll reflow `k_description` to the assignment-on-next-line form so the new lines fit.

Some edge cases. A cut-short recording still warns and then writes what it holds. A `--from` past every sweep leaves an empty stretch, and what the writer does then needs a look in the report code. An unwritable directory must surface the writer's error text.

The test needs to install a writer that calls `SurveyReport::write`. It then needs a QGuiApplication main instead of the guiless one, since drawing requires it. It should check several cases. Report without `-o` gives Usage. A missing file gives Unreadable. A path in a nonexistent folder gives Unwritable, with err starting "quorvex-tarn: cannot write ". A real run with `--threshold -70` and `--from` past the first sweep gives Done, and pdftotext of the output shows "threshold -70 dBm" and a sweep count of 2, which proves the options reached the figures.